The converter reads only 4:4:4 16-bit (C444p16) YUV4MPEG2 streams. Anything else, such as the common 8-bit 4:2:0 that ffmpeg writes, 4:2:2, greyscale, or 4:4:4 at 9 to 14 bits, is refused, and users have to convert before and after every run. I want those formats read directly and the output written in the input's own format. That means each stored row, at its own depth and chroma width, has to become the internal 16-bit pixels and come back again. Black, white and neutral chroma must land where they do in true 16-bit input, and unmodified frames must survive the trip exactly.

The packing code today handles one case only. Three full-width planes of 16-bit samples are interleaved into 6-byte pixels (Y, Cb, Cr words), and split back out again. PackPlanes and UnpackPlanes pick an SSE2 path or a portable one. The SSE2 loops, PackEight and UnpackEight, each carry their own inline shuffle to interleave or split eight pixels at a time. Nothing here knows about 8-bit samples, half-width chroma, missing chroma, or depths below 16. So the reader can do nothing except reject other colour tags.

For 8-bit rows I widen each sample as v << 8 rather than scaling by 257. This puts 0x80 at 0x8000 and 0 at 0. Neutral chroma and black therefore sit exactly where a 16-bit picture has them, and narrowing is just taking the top byte, which gives v back unchanged. With half-width chroma, each chroma sample is used for two pixels in turn. Going back, I take chroma from the first pixel of each pair instead of averaging the two. An unmodified frame then returns exactly, and the result stays the sample that pixel was given first. A null cb on the way out means the stream is greyscale, so only Y is written. Deeper depths get the same treatment: samples shift left by 16 − bits on the way in and right on the way out. The 4:4:4 16-bit case hands off to the existing PackPlanes or UnpackPlanes. Widening also ORs all the samples it reads and reports whether any has bits set above the stated depth, so the caller can reject a stream whose samples do not fit its header.

For speed I give 8-bit rows an SSE2 path that takes sixteen pixels at a time. Bytes become words by interleaving zeros below them. Half-width chroma loads eight bytes and doubles each word with an unpack against itself. Narrowing takes the top bytes with a shift and packus. For half chroma, EvenTopBytes shifts 32-bit lanes right by 8 and masks, which leaves only the even words' top bytes, each at most 255, so packs and packus keep them intact. The eight-pixel interleave and split already exist inside PackEight and UnpackEight. I lift them out as StoreEight and SplitEight so the 16-bit and 8-bit paths share one shuffle rather than two copies.

The edge cases are the tails and odd widths. The vector loops cover count − count % 16 pixels. The scalar remainder has to start at the chroma offset whole / 2 when chroma is halved, not at whole. With an odd count, the last pixel uses chroma index i / 2. The narrowing loop steps by two and so still writes all (count + 1) / 2 chroma samples. The null-cb case needs care in the tail call too, so cr is not offset from a missing plane. UnpackRow16 goes to UnpackPlanes only when cb is non-null, because that path always writes all three planes.

Around this, PackRow8, UnpackRow8, PackRow16 and UnpackRow16 need declarations in the header, and the first two need the usual HaveSse2 dispatch. The frame converter built on them handles row stepping, 4:2:0 chroma rows and a neutral row for greyscale. The writer calls it instead of UnpackPlanes, and the header reader stops demanding C444p16.

Tests should check that the scalar and SSE2 paths agree byte for byte at counts just around multiples of 16, with and without halved chroma, and with odd counts. Other checks: 0x80 widens to 0x8000 and 0xFF to 0xFF00; an 8-bit and a 10-bit row round-trip exactly; greyscale narrowing leaves the chroma buffers untouched; and PackRow16 returns false when a 10-bit sample has bit 10 set and true otherwise.